When the user picks a preset from the editor's browser, moves to the previous or next one, loads a preset file, or resets to the init patch, the host is only told through JUCE's generic display update. VST3 hosts that track the current program through their own program list never learn which program is now selected, so their program display and unit state fall out of step with the plug-in. Editor-driven program changes should reach the host the same way a host-driven change would.

Right now PresetBrowser and SettingsMenu hold a plain juce::AudioProcessor reference. After every editor-side program change they call the free helper notifyProgramChanged, and that helper does nothing beyond updateHostDisplay with the program-changed flag. It cannot reach the processor's host listener layer. That layer already knows the host's component handler and runs host-chosen programs unreported in setCurrentProgram, so it is the one place that can tell a VST3 host which program index was chosen. Because the helper sits in the generic menu support code, it has no way to get there.

So I'll have both menus take a QORVAudioProcessor reference and include its header. I'll drop notifyProgramChanged and its declaration, and give the processor an announceProgramChange method. That method still sends the display update, then passes getCurrentProgram() to hostListeners.programChosen. Keeping the announcement on the processor means the host-callback rules live in one spot: the caller's thread, and for hosts like Ardour, only after their own call returns. I could leave the free function and cast inside it, but a downcast from juce::AudioProcessor would hide the real dependency. Every call site has to switch over: previous, next, initialise, both menu-result branches, loadFile, and the settings reset. Whoever constructs these menus probably needs a look too, since the parameter type gets narrower. Tests should use the recording host to check that an editor selection sends the chosen program to the host in order. They should also check that nothing is called back from inside the host's own calls, and that a failed selectPreset or loadUserPresetByIndex announces nothing.